A reused JSON parser never gives back memory. After it reads one large graph text, it keeps that text's tape, string and index buffers, which run to several times the text's size. It then goes on holding them while only small texts are read. A long-lived parser can therefore pin tens of megabytes for no use. The parser should keep buffers that fit the current text and let go of ones far larger than needed. A text bigger than the buffers should still get new ones, and parsing should keep working.

Right now `allocate` returns early whenever `parser.capacity()` and `parser.doc.capacity()` are at least `size` and the max depth matches. Otherwise it calls `parser.allocate`, which I treat as re-sizing both together. Since the early-return check only asks "large enough", the buffers only ever grow. My fix is a fitting rule: buffers are kept when their capacity covers the size and is either within a fixed small bound (8 MB) or at most four times the size. The small bound stops a parser from churning allocations between tiny texts. I'm not going to shrink on every change of size, because that would give up the reason buffers are kept at all, which is that they are already in memory. I apply the rule separately to the parser's structural indexes and to the document's tape and string buffer, so one can be kept while the other is replaced. Each freshly allocated buffer still gets the large-page hint. I also raise `size` to `MINIMAL_DOCUMENT_CAPACITY` first, so a tiny text doesn't fall below simdjson's floor.

The test should pin down the boundaries exactly: 64 MB buffers kept for a quarter of that size but not for one byte less, and not for 1000 bytes. Buffers at the kept bound stay for a 32-byte text, and 4096-byte buffers are replaced for a 4097-byte text. Whether buffers were kept shows in whether the tape pointer and capacity are unchanged. After every case, both capacities must cover the text and a small parse must still succeed.